The address-bar hooks (current page address, switching to a tab already showing an address, and the right-clicked tab's title and address) still read the view's old standalone url field. The view now keeps its navigation state in one structure, and the requested address there is what navigation code keeps current. These hooks should report the page's requested address so the address bar, "go to open tab" and tab context actions agree with the rest of the app.

Today the hooks built for CAddressController read page->view().url in three places. activeUrl returns it, activatePageShowing compares each page's value against the given address and activates the first match, and contextTab pairs it with the title in a PageInfo. The view's navigate no longer assigns url and instead sets nav.requestedAddress. So url is a leftover. If it survives at all it goes stale, and once the field is dropped these hooks stop compiling. The other readers, the child frame's displayTitle and the window commands, are being moved to nav.requestedAddress as well. These hooks should follow so every caller reads the same value.

I am choosing requestedAddress rather than nav.currentAddress. currentAddress is written by the before-navigate handler as soon as any navigation starts, which probably includes frames and refused loads. requestedAddress is what the program asked for, and that is what the old url held. A test should navigate a page, then check three things. activeUrl returns that address. activatePageShowing finds and activates the tab showing that exact string and returns false when no tab shows it. contextTab reports the reference window's title together with the same address.